Importing users or groups from the account files into a scope that has a password fails outright with 20 (incorrect password). The import never asks the registered password callback, although every other change to such a scope does. Administrators who protect the global module or a project therefore cannot import accounts there at all. The import should treat the password like any other change: ask the registered callback once for the whole run, allow the usual retries, and remember a correct answer. A declined or wrong answer should leave the scope unchanged and report no progress.

Today the import works below the ordinary add. prepareImport resolves the scope to a record id with a local findScope, then calls scopeAllowsImport. That function reads the scope record and looks at the first 24 bytes of its text field. If any byte is non-zero, the scope has a password and the import returns KEL_INCORRECT_PASSWORD. addImported then writes records directly with addObjectRecord under a parent id. On 21 it looks up the existing record, so members can be hung under the group's id. The comment on scopeAllowsImport states the cause plainly: the import "has no way to ask" for the password, so it refuses.

The import does have a way to ask, because the ordinary add already does it. The scope password module has a registered callback and a cache of answers, and any change through addObject goes through that. I could keep the raw record writes and just call the password check once in prepareImport. But that would keep a second write path beside the ordinary one, and every rule the ordinary add enforces would have to be copied here. So I want addImported to call addObject with the scope kind and name, a parent kind and name, the object kind and the name. Exists (21) still counts as success, and added is true only on a clean success. Users and groups go in with no parent. Members go in with parent kind KEL_GROUP and the group's name, so I no longer need the group's record id or the lookup on 21. The local findScope and scopeAllowsImport go away. prepareImport still checks that the scope exists before reading the accounts, using the shared findScope that returns an ObjectRecord. The std::algorithm include and the direct object_store use go too. Whether the project case still registers users globally through addObject needs a check against the existing project-import test.

The callback should be asked only once because of the cache. The first addObject asks, with retries on a wrong answer, and a correct answer is remembered for the scope. Every later add in the same import, and in later imports, then passes without asking. If the first add fails with 20, the loop returns at once. Nothing has been added and no progress callback has fired, which is what the user expects. Each addObject now looks the scope up by name again, which costs more than reusing an id, but imports are small and I would rather keep one path.

The password header's comment on resetPasswordState needs correcting. kelExit keeps the callback and the cached answers for the rest of the process, so tests must clear that state themselves. The import test fixture should call resetPasswordState in both SetUp and TearDown. The file's header comment should also say that the import asks the registered callback once, like any change.

The old test that expected a flat refusal has to be replaced. The new one sets a password with kelSetPasswd, clears the cache that call leaves behind, and registers a scripted callback that records each request and hands out answers in order. It should run three cases against a groups-with-members import. A decline should give 20 after one request. Three wrong answers should give 20 after a first request and two "retry" requests. A wrong then a right answer should give success. In the failing cases no groups exist and no progress is reported. After the successful case, the progress shows "devs" and "ops" and the members of devs are present. A final import should make no request at all, because the answer is cached.

Alongside this, the admin password file's place is changing to follow the default database path, and the library export test is being trimmed. Those are separate from the import and I leave them as they are.